A bundled executable always opens its window at the default size of 640 × 512, and it cannot start maximised. The trailer appended to a bundle already has room for a width, a height and a show state, but bundling always writes "system default" there, and running a bundle ignores those words. Authors want to choose the initial client size when they bundle, or ask for a maximised window. A bundle should then open its window the way it was built to.

Today `write_bundle` writes three fixed words after the image: 0x80000000 for the width, 0x80000000 for the height, and 1 for the show state ("as the process was asked"). `read_appended_image` finds the image through the trailer and returns only the bytes, so the window parameters never reach `ProgramToRun`. I plan to carry a small request struct in both directions. Writing takes it with a default argument, so existing callers still produce the CW_USEDEFAULT trailer. Reading gets an optional out-pointer, so callers that only want the image stay as they are. I put the decoding of the three words into its own function, `window_request`, because a trailer may come from elsewhere and may hold odd values. A dimension that is not positive falls back to the default, and INT32_MIN, which is CW_USEDEFAULT, is one of those. A dimension larger than the shadow bitmap is clamped to it. Only show value 3 means maximised.

`ProgramToRun` then needs the width, height and maximised fields, so the run path can size the SDL window and the VDU start size, with 640 × 512 still the default when a field is 0. The command line needs `--size WxH` and `--maximised` after `--bundle`. I also need to check that the show word is written as 3 when maximised is asked. Tests should cover `window_request` for the default value, zero and negative dimensions, clamping, and show 3 against 1. They should also include a write/read round trip that checks the request survives in the trailer.